Every QueryMap builds all of its parts up front: a full nested index, a 16-shard exact-value map and a numeric ordered bitmap. It does this even when the attribute only ever holds strings or booleans. Indexes with many attributes, or deeply nested ones, therefore pay memory and construction time for structures that never receive a value. Each part that is only needed for certain value kinds should exist only once a value of that kind is stored. Queries, removals and destruction must keep behaving exactly as before, including on a map that never stored such a value.

Right now the QueryMap constructor creates `nested` with `IndexAPI::create(owner)`, and `create` then sets `map->nested->owner_map` back to the map. `exact` is built with 16 shards, and `numeric` is a plain member. Every insert and remove path uses these parts directly: `insert_exact` and `remove_exact` call `exact.get_shard`, the numeric paths call `numeric.insert` and `numeric.remove` under `numeric_mutex`, and the destructor walks `exact`'s shards to call `count_index_copy`. Readers in the query code also assume all three exist. So the cost is paid for every map, whatever its value kinds.

I want to wrap each of the three in a lazy holder with four operations. `get()` returns null when the part is absent. `ensure()` creates the part on first use; `exact` keeps its 16 shards through `ensure(16)`. `adopt()` publishes an already-built instance. The writers call `ensure`, and everything else checks `get()` first. `remove_exact` returns early when no exact map exists. `remove_num_ordered` does nothing without a numeric part. The destructor skips the exact walk. `op_eq`, `numbers_between` and `evaluate_nested_query` treat a missing part as an empty result. `unlink` returns if there is no nested index. The nested index is the delicate one. A reader can find it through `owner_map`, so I build it with `IndexAPI::create(parent)`, set `owner_map = weak_from_this()`, and only then hand it to `nested.adopt`. That way no thread ever sees a nested index without its back-link. This is why the linking moves out of `create` and into a new `ensure_nested()`, which needs a non-const map. As a result, `NestedTask::map` drops its const, and `link` calls `ensure_nested()` and uses `nested.shared()` for `append_membership`. I considered simply creating the nested index in the constructor only when a parent is live. That would still allocate for every map with an owner, so it gains nothing.

For edge cases: `ensure_nested` is documented as running with the writer gate held. Even so, the holder's first-creation path must hold up against concurrent `get()` readers, and I still need to check that. Numeric creation sits under `numeric_mutex`. The exact map has no such outer lock, so `ensure(16)` itself must be race-free when two threads insert their first Ind value at once.

Tests should cover a map that stores only strings. Its equality, range and nested queries should return empty, removal of an absent exact or numeric value should be a no-op, and unlinking should cause no error. Destroying such a map must not crash. The first numeric, exact and nested insert should still behave as before. A nested query right after the first link should resolve holders through the owning map.